A class chip shows the class name as the teacher typed it, but an "&" in that name is read as a keyboard-shortcut marker. The chip then shows the wrong text and may get an accidental mnemonic. The label, and the name that assistive technology reads, should show the name literally.

ClassChip's constructor calls setText(label) and then setAccessibleName(label). QAbstractButton treats "&" in its text as a mnemonic marker. So a teacher-chosen class name like "A&B" can lose its ampersand when painted, and it can also pick up a shortcut that nobody intended. The name is user data, not a translatable string with deliberate mnemonics, so it has to go in verbatim. Escaping by hand (doubling "&") at this one call site would work, but other painted buttons that show user text probably have the same problem. So I'd rather route this through one shared helper in platform/ui/plain_text, setPaintedButtonText, that sets both the display text and the accessible name consistently.

I still need to check that the chip's paintEvent and sizeHint read the text the helper leaves for them, so the metrics match what gets drawn. A test should build a chip with "A&B" and assert that the painted/displayed label and the accessible name both read "A&B", and that no shortcut gets registered.